Opening a project file does not check the record's choice fields and counts. A damaged file can carry a constraint type, wind zone, snow zone, building category, switch or inclusion flag that the program never writes, or moment divisors that do not match the constraint hypothesis. A window then shows one thing while the calculation uses another. Such files should be rejected as damaged at the offending record, with a message naming the field, the value found and the values allowed.

The reader checks each record's type and layout today. The values of the whole-number choices are never checked. ConTavelloni stores -1 for true and 0 for false. Switches are 0 or 1. TipoVincolo picks one of four hypotheses. Falde are 1 or 2, wind zones 1 to 9, the variable-load category 0 to 19, and CatEdif 1 to 8. The text fields ZonaNeve, ClasseRugosita and CatEsposizione each have a short fixed list. I want these sets stated once, next to the record numbers in this format header, as small min/max pairs and char-pointer lists. The reader's validation can then loop over them, and the registry range checks can use the same bounds instead of their own literal 1 and 9. Keeping the sets in one place stops the two from drifting apart. "I" stays accepted as a snow zone because it reads as "Ia". An empty exposure category means none.

The divisors depend on the hypothesis. Simply supported takes ends 0 and midspan 8. Fixed takes 12 and 24. The other two take whatever the constraint window accepts, from 1 up to a huge bound meaning a practically absent moment. Non-numeric divisor values count as invalid. Whole-number checks must also reject fractions. The round-trip tests need their synthetic values moved inside the allowed sets, and some old cases with negative or text divisors go away. A test should pin the rejection message and the record it points at.